Whole-number cells in the section editor must never store a number their 16-bit field cannot hold: 40000 or 1e5 should be refused by the cell, never saved as 32767. The embankment stage refusal should name its table, row, column and text like other refusals.

StageNumber reads the cell through CellInt16 as a plain int16 and refuses anything outside 1..10. CellInt16 is becoming optional, empty when the text's whole number does not fit 16 bits, so StageNumber has to treat an empty result as out of range. I will update its header comment to say that 40000 counts as outside 1..10. The embankment stage refusal still builds its own RowMessage at column 3 without the table name. It should go through RefuseCell with a named stage column, and SetUpTable should be given the table name too.

The test has to compare refusal text against the embankment table name. So I am moving kEmbTableName out of the source file and into this header, next to the captions, and the source file will use that shared constant. The test should type 40000, 1e5, 2.5, 92.5 and 99.5 into every whole-number cell. It should check that non-whole text is refused where it is typed, and that out-of-range whole numbers are refused on OK with the typing kept and the field left unchanged. It should also check that each refusal names the table, row, column and text.